PixmapItem and ShapeItem each carry their own copy of the code that converts a dragged outline's edges from the parent's coordinates into scene coordinates for snapping. This conversion should live in one place, so both item types stay consistent and a later fix applies to both.

Today PixmapItem::draggedEdges fills p_Xs and p_Ys with the edges of the outline, which are in the parent's coordinates. If the item has a parentItem(), it then maps each x through parent->mapToScene(QPointF(x, 0)) and each y through mapToScene(QPointF(0, y)). ShapeItem::draggedEdges repeats the same loop word for word. Snapping compares these values against scene lines, so both copies have to agree. Keeping two copies invites drift.

ResizeHandles already holds the shared resize helpers (movesLeft, movesTop, anchoredPos), so I am adding a static edgesToScene(owner, xs, ys) there. Both draggedEdges call it. It returns early when there is no parent, which keeps the values unchanged for top-level items as they are now. The header needs QVector included. A test should check that a parented, offset item produces scene-space edges, and that a parentless item's edges pass through untouched.